The joint-cell code has two near-identical routines that average flux / (hface ds) over the faces on one side of a cell: one uses the face depths as they are, the other puts a floor under them. Keeping two copies of that loop invites drift. I want a single averaging routine, with the unfloored mean returning exactly what it returns today.

Today mean_face_velocity walks faces 1 through ncface(i). It skips any face whose face_side differs from the requested side and sums flux / (hface * ds). It returns the mean, or 0 when no face matched. The floored version, mean_face_velocity_at_least, repeats that loop except for the floor on hface. I want to write the loop once. The simplest way is to make the unfloored version call the floored one with a floor of minus infinity, from <limits>. Any finite floor would clamp shallow or negative face depths and change results, so it has to be minus infinity.

Before relying on this, I need to check that the floored routine matches the old loop exactly. It must use the same side filter and the same ds, and it must return 0 when no face matches. A floor of minus infinity must leave hface untouched. For a NaN depth, the outcome depends on the order of arguments in the max or compare. A test should pin down that the mean stays unfloored: a joint cell with a very small hface should give the same result as before.